ZelkinType's plain accessors for id, name and auxC cannot be called through a const ZelkinType reference or pointer. Battle code that wants to hold types as const, such as the defending types in an effectiveness check, therefore cannot read their names. These getters should work on const types.

Today getId, getName and getAuxC are declared virtual and non-const, and their bodies in the source file simply return id, name and auxC. Because they are non-const, anything holding a const ZelkinType cannot ask for its name. I want prepareMove to take the defending type as a const pointer and compare by name, so this blocks me. Adding const to the virtual declarations would be the smallest edit. But these are trivial field reads, so I plan to make them non-virtual const inline bodies in the header and delete the out-of-line definitions.

Before I drop virtual, I still need to check that no subclass or mock overrides any of the three. If one does, it would silently stop being called. The other virtual members, including getMultiplierAgainst and setAuxC, keep their current declarations. A test should read id, name and auxC through a const reference and confirm that setAuxC's value comes back unchanged.